The song form's setup routine has grown into one very long block. It builds every row of fields, the preview column, the song grid and the loudness measurement, then wires all the buttons together at the very end. That makes it hard to read and risky to edit: a button's handler sits far from where the button is made, and the two framed option rows (language and type) repeat each other almost line for line. The form should be set up in readable parts, one for each region. It must look and behave exactly as it does now.

Right now `SongForm::buildControls` does everything in one pass. It builds the grid of fields in rows 0 to 8 and the right column with the delete-file check box, the preview picture and the position bar. It then lays these out side by side above the `catalogue::Grid` table, creates the `PreviewPlayer` from a `PreviewControls` it has been filling along the way, and sets up the `LoudnessRun`. Only after all that does it connect `type_`, the search, convert, add, correct and delete buttons. The language and type rows are two copies of the same steps: a named `QFrame` with a styled panel, an `optionRow` inside it, a label in column 0 and the frame spanning columns 1 to 7.

I want to split this by region of the form, not by kind of work. Grouping by region is how a reader looks for things ("where is row 6 built?"). It also lets each button's `connect` sit beside the button, which removes the trailing block of connections. The alternative the code suggests, keeping one function and only adding comments, leaves the distance between widget and handler unchanged. So I'll have a song-fields builder for rows 0 to 5, a channel-row builder for row 6, a file-rows builder for rows 7 and 8, a preview-area builder that returns the right column's layout, and a loudness builder. `buildControls` keeps only the top-level layout, the grid and the order of the calls. The two option rows get one small helper taking the row, the frame and option object names, the label's name and caption, and the button captions. It returns the button group so `language_` and `type_` are assigned as before.

The one piece of shared state is the `PreviewControls`, which collects widgets from row 6, rows 7 and 8, and the right column. I'll create it in `buildControls` and pass it by reference to the three builders that fill it. Order matters here. `PreviewPlayer` must still be constructed only after all three have run, and it is. `pc.Command_change_channel = swap` moves into the channel-row builder, since that is where `swap` lives as a local. The loudness builder still runs last, so `measure_` exists before its `clicked` connection and the run's callbacks are hooked up after the preview.

`type_`'s `idToggled` connection now happens in the fields builder, earlier than before. It still comes after `optionRow` has made the buttons. Nothing between the old and new positions should toggle a type button, so `Option3_Click` should fire no more and no less than it did. I'll still read `optionRow` and the later builders once to be sure none of them sets a checked state.

The header needs the new private declarations, forward declarations of `QGridLayout`, `QVBoxLayout` and `struct PreviewControls`, and `<utility>` for the `std::pair` label argument. It already declares a `QWidget *buildPreviewArea()`. I need to check whether anything defines or calls it. If not, the declaration is stale and gets replaced by the new layout-returning one taking the controls.

A test should pin down that nothing visible moved. Each named child (`Label5`, `Text_name`, `Frame2`, `Option3`, `Text_sing`, `Text_file`, `Check1` and the rest) should still exist at the same grid row, column and span. Every `PreviewControls` member handed to the player should be non-null, the channel-swap button in particular. Clicking search, convert, add, correct, delete and measure should each reach its slot, and changing the type option should still call `Option3_Click`.